Each Blade encoder checkbox and stored setting is currently spelled out by hand in several places: the settings page, the stored-entry list and the option mapping. These lists can drift apart. Describe them once so they stay in step, and drop the page accessors nobody uses.

Right now the page class exposes getters for rgrpPriority, grpbxSettingsNote, lblOptionsNote, grpbxProgramLoc, lblBladeLoc and fledtBladeEnc next to rgrpSystemPriority. The settings store names each Blade checkbox by a hand-written string such as "cbxFlagSetCRC.Checked". SettingsPages builds each Blade checkbox with its own newCheckBox call and tests each one again in BladeOptions. So one checkbox lives in at least three lists. Once the option table drives the checkboxes, the stored entries and the options, those getters are probably dead. I remove them and keep rgrpSystemPriority, which still has a use. A project-wide search for the old getter names has to come before the removal.

The storedEntries list gets sorted case-insensitively by entry name. The old literal list was in that order already, so restore and save order should stay the same. A test should check that storedEntries() yields the same names, kinds and order as before. It should also check that every table box maps to the same BladeOptionSet member as before.